Dialog overlay action buttons sit in a single fixed row at the right. When the card is too narrow for all of them, buttons get cut off. The buttons should stay right-aligned in one row while they fit, and wrap onto further rows when they don't, so every button stays fully visible.

The dialog builds its action row as a QHBoxLayout with a leading stretch, which cannot wrap. We already have FlowLayout, which wraps items onto further lines and centres each item vertically on its line. It is a better base than a custom row. The trouble is that it always starts each line at area.x(), so its lines are left-aligned. I'll give it a line alignment setting that defaults to Qt::AlignLeft, so current users keep their behaviour, and store it in a member. In arrange(), when the setting is AlignRight, the line starts at area.right() + 1 minus the line width.

An item wider than the whole area needs care. I clamp the line width to area.width() for the start offset. I also bound each item's sizeHint width to area.width(), so a single oversized button is narrowed to fit instead of overflowing. Placing a line this way needs std::min, so <algorithm> has to be included.

In the dialog, the row becomes a FlowLayout(8) set to right alignment, and the QHBoxLayout include goes. A test should check several things. Buttons that fit stay flush right on one line. Overflowing buttons wrap onto a further line that is also flush right. One too-wide button gets exactly the area width. Left alignment keeps its old behaviour.